The route and path display classes, CShapButton, CDialog_Net_Path, CDialog_Mesh and CDrawView, together with the colour constants and showWindow, now sit in a display namespace. The mesh map types are in meshapp and CMeshcfgDlg is in app. The path dialog test still names these types without a qualifier and reads the colours and showWindow from route::, so it no longer compiles against the display code. The test should build again and go on checking the same things as before: badge colours, legend colours, hiding and filling of the path chain, and Escape hiding the dialog without destroying it.

The path dialog test finds badges by object name through a small helper, pathBadge, which calls findChild<CShapButton*>. It compares each badge's colour with route::kLocalColor, route::kRouteColor or route::kTargetColor depending on where the badge sits in the chain. It builds CDialog_Net_Path directly, and in the Escape test it calls route::showWindow. All of these names refer to things that now live in display, so the file fails to compile, and the failure is not in its logic.

There are two ways to fix it. One is to add using-declarations or a using-namespace display at the top of the test file. The other is to qualify every use. The sibling tests, the mesh dialog test and the route window test, qualify each display name with display::. The map test does the same with meshapp::, although it still pulls in mesh::test with a using-directive. I'll follow that pattern here, so the namespace of every widget and constant is visible at the point of use. A blanket using-directive could also hide ambiguities later if another namespace defines a CShapButton or a kLocalColor.

The edits are mechanical. The pathBadge helper's return type and its findChild template argument become display::CShapButton. verifyChain's local badge pointer changes the same way. The nested conditional that picks the expected colour (local for k == 0, target for k == pathLength - 1, route otherwise) keeps exactly that logic and reads the constants from display. createdHiddenWithColours changes where it news the dialog, in its legend colour array, and in its legend findChild. The fill, fewer-nodes, more-than-nine, missing-link-values and empty-path tests each declare a display::CDialog_Net_Path on the stack. The Escape test's QPointer template argument, its new-expression and its showWindow call all move to display.

Some things stay out of scope. The res:: identifiers (kIdPathBadgeFirst, kIdLinkMarkFirst, kPathBadgeCount, kLinkCount and the legend ids) stay as they are; I'm not moving those. The linkMark helper returns a plain QLabel and needs nothing. The numbered and values helpers are untouched. I should probably still check that this test's includes pull in the headers that now declare the display namespace. If showWindow and the colour constants came from a route header that was renamed, the include line may need updating as well.

No test behaviour should change. The expectations are the same: the dialog is created hidden and as a window, with the title "MESH组网路径读取系统". Badge 0 gets the local colour, badges 1 to 7 the route colour, badge 8 the target colour, and the three legend badges match local, route and target. With more than nine nodes, badge 8 shows a relay and all eight links are shown. Missing link values hide their labels, and an empty path hides everything. After Escape and a flush of deferred deletes, the QPointer is still non-null.

For verification, the main signal is that the file compiles and every slot passes unchanged. That shows the move into display kept the colours, object names and escape handling as they were. If any comparison fails after only the qualifiers change, that points to a real behavioural difference in the moved code, and the test should not be loosened to hide it.